When the finder's list is reordered quickly, the background read of sort keys for an older order keeps running until its sort or scan is done. On SQLite nothing can cancel it, and when the dialog ends such a read is simply waited for. The result is that the step the user is waiting on competes with work nobody wants any more. A long SQLite read started on one connection should be stoppable from another connection of the same process. The stop must work both while the read runs and before it starts, must leave reads with other identifiers alone, and must be covered by a test.

Today the order-keys reader cancels a PostgreSQL sort from the dialog's connection by using the backend pid it reads at open. For SQLite there is no such handle. Per the header comment, a SQLite sort is waited for when the dialog ends, and a newer order only drops an old read at its next row. The other files move toward cancelling the read of an older order as soon as a newer order starts, the keys are dropped, or the read is postponed. On SQLite this depends on SQL functions, xfer_going(token) and xfer_stop(token), that the read's SELECT asks row by row. That machinery probably lives in the SQLite connection setup, which still needs a look. This file is the connection tests, and it has to pin the behaviour down.

I would test it with a recursive CTE whose step condition calls xfer_going(token). With a cap of 200000000 rows it would run for a long time if nothing stopped it. The query runs on a second connection opened with OpenSameSource, from a worker thread. After a short sleep, the main connection runs SELECT xfer_stop(token) and expects 1. The test then joins the thread and checks three things: the join comes within 2 seconds of the stop, the caught CDBException's message contains "stopped", and running the same token again throws, because a stop that arrives before the read starts must still count. A control query with token 1, capped at i < 1000, must count exactly 1000 rows, which shows other tokens are untouched.

I use a random token in the 7000000000 range so that reruns and other tests do not collide on stopped tokens. That assumes stopped tokens stay marked process-wide, which seems to be the design given the "before it starts" requirement. A small local CCountSet reads column N. The other file generalises its helper to a column V, but the test stays self-contained. The run lambda takes an optional database so the stop goes through Db() and the long query through the second connection. The function must be registered on every connection of the process, not only the one that started the read.

The test skips on non-SQLite backends, since PostgreSQL has its own cancel. For headers, I need chrono and thread, plus the CLocale header, probably for AfxFormatC, which builds the SQL text. The 200 ms sleep is only a best effort to catch the query mid-run. If the stop lands first, the query still fails with "stopped", so the assertion still holds.